The one-line summary of calculation settings (ephemeris, ayanamsa, node, dasha year, clock) can only be produced in hard-wired English, or in Hindi from a table the app cannot reach. The app windows need to word this line in the user's chosen language and show the clock's time-zone name as the app translates it. The same ayanamsa titles should also label the ayanamsa elsewhere in the UI. Callers should be able to supply every word of the line, with any missing ayanamsa title falling back to its English title. English output must stay exactly as it is today.

Today `CalculationLine(chart, clock)` builds the line from English literals: the two ephemeris phrases, `TitleOf(ayanamsa)` followed by " ayanamsa ", `KeyOf(node)` with " node", "dasha year … days", "clock:", and "Local mean time of …,". The language overload checks for Hindi and otherwise falls back to English. For Hindi it repeats the whole assembly against a private `LineWords` table, finding each entry by position through `IndexOf`. The zone name goes in untouched in both paths. The words therefore live inside this file, and the app layer cannot see them or add to them, for example a translated zone name. Nothing outside the file can read the Hindi ayanamsa titles either.

My plan is to move the words into a plain struct with public fields that the app can fill and pass in, and to have a single builder, `CalculationLine(chart, clock, words)`. I'll add an optional `zoneName` callback that the window sets to its own zone translation. That keeps the presentation layer free of Qt and zone-name knowledge. Passing a language enum alone would not reach the app's zone names, and keeping two parallel builders is how the English and Hindi paths would start to drift apart. `CalculationWordsIn(language)` returns the Hindi set and defaults for anything else. The English overload passes a default-constructed struct, so those defaults must reproduce today's English text exactly: "Classic ephemeris (mean orbital elements)", "%1 ayanamsa", the node phrases and the rest. I still need to check that in the new header.

I'm switching the placeholder from "{}" to "%1" so the patterns read like Qt's `tr` strings. `Filled` replaces only the first "%1" and returns the pattern unchanged if there is none. The ayanamsa is now assembled as the filled pattern, a space, and then the degrees. That matches both the old English "Title ayanamsa 22°…" and the old Hindi "title अयनांश 22°…". The mean-time clock keeps comparing `meanTimeOf` against `BirthPlace` and substitutes the struct's `birthPlace` word, so a record without a city reads in the chosen language.

On edge cases: `Entry` walks the settings' choices up to the smaller of the choice count and the array size, and returns an empty view when nothing matches. For the ayanamsa an empty result falls back to `TitleOf`, so a half-filled title table still yields a name. Nodes have no such fallback, so an empty node entry just shows as nothing between separators. The defaults need both node phrases set. The zone is run through `zoneName` only when the zone text is non-empty and the callback is set. The abbreviation, daylight-saving word and offset keep their previous order.

Outside this file, the app needs a helper that builds the window's words, with `zoneName` wired to the zone translation. It should also expose the ayanamsa title through the same table and a shown-line function. The match window's partner caption should use that helper instead of the English line. The language overload stays for existing callers, and English still routes to the plain overload.

The test should fill every field with short markers and check the whole string for a Classic/Raman/True/Savana chart with zone, abbreviation and daylight saving. That shows no English word leaks through and that the zone callback wraps the zone. It also needs to check that a city-less mean-time birth shows the `birthPlace` word, and that clearing one ayanamsa title falls back to "Raman". The existing Hindi and English tests should keep passing unchanged.